The 7z segment pipeline starts its own encoder threads and ignores the process-wide worker pool. As a result, it can oversubscribe the machine when other stages already hold cores. It should take its encoder threads from the pool and hand them back when it ends. It must still compress on one encoder when the pool has none to lend.

Right now the SevenZipSegmentPipeline constructor sizes its workers directly from threadCount(level, segmentSize_ + historySize_). It never consults the process WorkerPool, so nothing else in the process knows those cores are busy. I plan to borrow that many cores from WorkerPool::process() and keep the Lease in a cores_ member for the pipeline's lifetime. The caller's thread only fills segments and waits, so I borrow as Asker::waits, which lets its core be lent too. The pool needs that asker mode in take and borrow, and idleCores must not underflow when every core is lent. I declare cores_ before workers_, so on destruction the workers are joined before the lease gives the cores back.

The lease can come back empty. In that case I still run one encoder with std::max(cores_.count(), 1u), because the caller blocks on it and must not hang. The test should check three things. While a pipeline lives, the pool's idle count plus its maxPending stays within cores(). A pipeline built while other leases hold every core still has maxPending of 1 and round-trips its data. Once everything is dropped, idleCores returns to its earlier value.